Ticking "property copier" in the options dialog and pressing Apply should make the form designer's "Controls" menu offer all of Gildex's entries: "Copy Properties", "View Control Templates" and "Apply Control Templates". Unticking it should hide them again. Connecting should give the same result from the stored setting. Today Apply only handles "Copy Properties", so the control template entries do not follow the setting.

The options window test in this file currently ends its Apply checks with the body code setting. It then moves straight to the fourth tab to add a prefix row. Nothing checks what the designer's "Controls" menu holds. The host-level test elsewhere only looks up the single "Gildex_Property" control after Apply. That is why the two template entries can get out of step with the copier box. I want one place that decides visibility for every "Controls" entry from the stored settings, named `ShowControlsEntries`. Both connecting and Apply will call it, so no host can show only part of the set. I prefer this to adding visibility toggles for the template entries next to the existing one.

In the Qt window test I'll fill a real `QMenu` through `window.Bars().Fill(&menu, "Controls")`. I'll keep only actions whose objectName starts with "Gildex_", so the designer's own items don't count. The menu should be empty before the tick. I'll click `chkPropertyCopy` on its box area, press Apply, and expect all three texts in order. The prefix-row steps stay on tab 3, as before.